When an input is a WAV file, its header counts toward its length. That throws off the chunk sizing and the progress total. Chunks and progress should be measured by the file's samples alone, as they already are for a raw file's bytes, so that WAV and raw inputs behave alike.

RunProcessing currently sizes its buffers from fileLengths[0] and fileLengths[1], rounded up to even, through settings.chunks.SamplesFor. Those look like the whole file sizes, so a WAV input's header (and any LIST chunk ahead of the data) makes the input look longer than its sample data. The same lengths probably feed the progress total. Meanwhile result.lengths.input1 and input2 already hold the lengths the run works with, which I expect to be the sample-data lengths once the container has read the header. So I size the chunks from those and keep the even rounding, and I add a short comment saying the header does not count.

I still need to check that the progress total also comes from result.lengths and not from raw file sizes. I also need to check that the container fills result.lengths before this point.

For the test, I pair a 128000-byte WAV payload, with the LIST chunk placed first, against a 128000-byte raw file. The test should pin bufferSamples to 1024 and expect 63 progress steps (62.5 chunks), with step 61 reporting 99 and the last one reporting 100. It should also check that the output matches the mono mix.